The ignore list is kept in the shared settings suite, and two screens now change it by different rules. The ignore-list screen leaves unexpected entries in place. The scan results screen's "add to ignore list" discards the whole stored list if any entry is not a path. Ignoring one item from scan results can therefore silently erase paths the user added earlier. Adding from either screen should behave the same way. A stored value that is not a list counts as empty. Entries that are not paths stay where they are. A path already listed is not added twice.

This screen has its own helpers in an anonymous namespace. `pathsIn` reads the texts from the stored value. `holdsPath` checks membership. `changeStoredEntries` does one `modifyObject` read-modify-write on `SettingsKey::ignoreAllPaths`, and does nothing when there is no app-group suite. When it writes the list back, it keeps any entry the change does not touch, whatever its kind. `loadIgnoreList`, `clickedAdd` and `clickedRemove` call these helpers. The scan results controller has a separate `addToStoredIgnoreList(const std::string&)`. It copies the stored array only if every entry is text, and otherwise starts from an empty array. So a single stray number or boolean causes every listed path to be lost. The real cause is the duplication: two copies of the same storage rules have drifted apart.

I could just fix the scan results copy to match this one, but the two would drift again. Instead I'm moving the rules into one shared place, a Foundation `IgnoreList` header with `storedIgnoreListPaths`, `addToStoredIgnoreList` and `removeFromStoredIgnoreList`. Both screens will call it. The add takes a vector of paths, because the file chooser here can return several at once; the scan screen can pass just one. The helpers here already have the semantics I want, so they are the model. This file then only has to call the shared functions, and it drops its `Settings.h` include in favour of the new header, since it no longer touches `SettingsKey` directly. I still need to check whether anything else in this file relied on that include.

Several edge cases have to stay as they are now. If the suite is missing, nothing is read or written, and loading shows an empty list. A stored value that is not an array is treated as having no entries. It is then overwritten by the new additions, or by an empty list on removal. Entries that are not text keep their position. That includes a nested array such as one holding "/inner": it is an entry that is not a path, so it must not be read as one. Removal erases only text entries that match a ticked path. Duplicates are still checked against text entries only, so adding "/a/one" to a list of true and "/a/one" leaves it unchanged.

In the scan results controller, the local helper goes and the new header is included. Its ignore action keeps hiding the row and storing the path. I should also look for any other writers of this key across the project.

Tests should pin down the cases in the updated scan result test. The value 5 becomes a list holding only "/a/one". The list "/kept", 3, ["/inner"] gets "/a/one" appended at the end. The list true, "/a/one" is left unchanged. In every case the row still leaves the results. On this screen, I'd check that adding several chosen paths skips ones already listed. I'd also check that removing ticked paths leaves entries that are not paths in place, and that the reloaded rows list only the text paths.